The program gives the terminal back only when it dies from a handful of crash signals (segfault, bus error, FPE, illegal instruction, abort, quit). Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP, SIGSYS or a real-time signal, kills it and leaves the terminal on the alternate screen with the cursor hidden and its modes changed. Every such signal should restore the terminal first and then end the process with that signal's usual status. A signal the program was started with ignored should stay ignored.

Today `InstallSignalHandlers` installs `OnCrash` once for the six signals in `kCrashSignals` and saves each earlier disposition in `g_previous`, a parallel array indexed by position. `OnCrash` runs `RunEmergencyRestore`, finds the slot for the signal by a linear search, puts back the earlier disposition (turning SIG_IGN into SIG_DFL), and raises the signal again if it was sent, or if it is SIGABRT or SIGQUIT. The handler mask is empty. SIGPIPE and SIGXFSZ are already set to SIG_IGN. Every other signal that terminates by default is left alone, so it kills the process without restoring the terminal.

The fix is to cover every terminating signal. The fixed ones become a wider list: the current six plus SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGIO, SIGXCPU, SIGVTALRM and SIGPROF, with SIGSTKFLT, SIGPWR and SIGEMT added only where the platform defines them. The real-time signals have to be covered too. SIGRTMIN is not a compile-time constant on every libc, so they cannot go into a constant array, and a position-indexed `g_previous` no longer fits. I would index `g_previous` by signal number, sized NSIG. That also removes the lookup loop from the handler. The handler still checks that the number is in range before using the slot.

Re-raising needs a general rule now, not the old special cases. A processor fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL with a positive si_code) recurs when the instruction is retried, so returning is enough, and the earlier disposition then sees the real context. Anything else, including SIGABRT, SIGQUIT and a breakpoint SIGTRAP, must be raised again. I would pull that rule into a small predicate. I also want the handler mask filled rather than empty. With many more signals routed here, a second fatal signal could otherwise interrupt the restore halfway. A full mask also guarantees that the re-raised signal stays pending until the handler returns and reaches the earlier disposition.

Ignored signals are a real behaviour change. The current code installs over SIG_IGN without checking. On the way out it turns IGN into DFL, so a SIGQUIT the parent meant to ignore would kill the program. The program should keep a signal ignored if it was ignored at startup. That cannot hold for signals that end the process regardless: a fault recurs, abort() ends it anyway, and a seccomp SIGSYS or a trap does too. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS I would take over even when they are ignored. I would query the current disposition before installing, and skip the signal if the query fails. The install-once guard stays, because a second pass would chain the handler to itself.

The header comment describing `InstallSignalHandlers` needs to list the wider set. The comment above the list should explain why SIGPIPE and SIGXFSZ are excluded: ignored, they come back as failed writes, and the program reports those itself.

The tests should run the program under a shell that records `stty -g` before and after, survives a Ctrl-C, and disables core files. They should then send each kind of signal to the program's pid and check three things: the exit status matches death by that signal, the leave sequence is written, and the modes afterwards match the modes before. Cases worth including are SIGUSR1, SIGALRM, a real-time signal, SIGQUIT, a sent SIGSEGV, and a signal ignored at startup that must not end the program. The output checker should accept output that begins with the expected text, since some endings write more after it. Hangup is a separate case, because the modes go away with the terminal.